The generator form keeps a second public pointer to its container frame, `frameEx`, next to the `ctxFrame` it inherits. Both point at the same object, and its own comment says so. The form's code and its tests mix the two names, so readers have to confirm they are really the same frame. Nothing checks that they stay the same if one is ever reassigned. Please make the form reach its container frame through one name only. Its behaviour must not change: the same buttons and actions shown or hidden, the same caption format, the same request saving and profile choice.

The constructor of TZrXZerUvoridoForm sets `frameEx = ctxFrame`. From then on, almost everything in the class goes through `frameEx`. That covers taking `NewKeyMI` and `NewKeyMI_dvd` from the frame, showing `btnCreate` and `actCreate`, and wiring `actCreate->OnExecute`, `OnNewRequests` and `OnSelectProfile`. It also hides `actEditUpdatePars`, `actUpdateNow` and `actEditContfig` and sets the caption format. Beyond the constructor, `openContainer`, `refreshViews`, `createKeys` and `saveNewRequests` also go through `frameEx`. The header says the member is "the container frame in its derived type (the same object as ctxFrame)". So its only job was to give the frame a more specific static type, TViewPrivatesFrameEx, than `ctxFrame` was presumably declared with.

The extra member is a second name for one object. It is public and writable, and nothing keeps it equal to `ctxFrame` after construction. The tests treat the equality as something that needs checking, which shows the alias is a source of doubt rather than a convenience. It also adds a field to every instance, and every new piece of code has to pick one of the two names. The simplest fix is to drop the member and use `ctxFrame` everywhere.

That only compiles if `ctxFrame` already exposes the derived members. Those include `btnCreate`, `actCreate`, `actSweep`, `actSave`, `actLoad`, `actChgKeys`, `NewKeyMI`, `showContainer`, `containerObject`, `activeCertificateObject`, `captionFor`, `setCaptionFormat` and the two event members. The base TZrXViewCtxForm probably already declares `ctxFrame` as TViewPrivatesFrameEx*, or it needs to be changed to; I still need to look at its declaration. I prefer this to keeping `frameEx` as a read-only accessor or a reference. An accessor would keep two spellings alive for the same thing. A downcast at each use would add noise and a runtime assumption that the member's static type can carry instead.

Inside the form the change is mechanical: every `frameEx->` becomes `ctxFrame->`, and the assignment in the constructor goes. The header loses the declaration and its comment. `NewKeyMI` and `NewKeyMI_dvd` stay as members, now read from `ctxFrame`. The tests in this file change in the same way in each case: GeneratorConstruction, GeneratorEndToEnd, CancelledGenerationKeepsTheOpenContainer, GeneratorOpensAnExistingContainer, EveryOpenShowsWhatIsLoaded and ProfileChosenForACertificate. One detail is the direct calls to the event members, such as `OnNewRequests(f->ctxFrame, ...)` and `OnSelectProfile(f->ctxFrame, &cert)`. The first argument is typed as TViewPrivatesFrame*, so passing `ctxFrame` should convert as before. I should also search the rest of the project for other users of `frameEx`, since it was public.

There are no runtime edge cases, because the object is the same. The risk is only at compile time: a place where `ctxFrame` has the base type would stop compiling instead of misbehaving. The first assertion in GeneratorConstruction compared `ctxFrame` with `frameEx`. With one pointer, it becomes a comparison of `ctxFrame` with itself. It is always true and carries no information, but it does no harm.

The tests should keep pinning down observable behaviour, not the alias. GeneratorConstruction checks that the pages start hidden, that the create button and action are visible, that the three update actions are hidden, that the view flags match (`testViewFlags(56)`), and that the caption reads the same for "Петренко". The end-to-end tests continue to check several things. One is that `actCreate` writes Self.crt and Self_ka.crt. Another is that a key change saves Change.p10 and strips the self-issued bit. A third is that a cancelled owner dialog leaves the file and its one request in place. The remaining ones are that `actLoad` shows or keeps the loaded owner, and that profile choice returns the "ka" profile or null when cancelled. All of these now reach the frame through `ctxFrame`.